The main controller talks to most of its panels by calling methods looked up by name string at run time. If a panel renames or drops one of those methods, nothing fails to build. The call just does nothing, and the user is left with buttons that do nothing: a delete that doesn't delete, a password field that never gets focus. The master panel is also recognised by matching class or object names. Every call the controller makes on a panel should be checked by the compiler. A panel that cannot take the calls for its view should never be shown at all.

Right now the controller calls panels through `invokeIfSupported(widget, "name", ...)`. That covers `deleteAccount`, `overrideAccount`, `focusOnPasswordField`, `deleteAll`, `enableButtons`/`installSampleData`, `stopPlay`, `refreshTable`, `clearTable`, `changeFilterStatus`, `updateTableView`, `handleSearchForTerm`, `setTextInSearchBar`, `onReload` and `clickDemoAccountSource`. The Stack's `dicomDictionary` is read as a dynamic property. Only `makeIndex` already goes through `role<StackRole>`. `masterShowsRecordList` works by comparing the class or object name against "RecordsView" in `isPanelClass`. So a typo, a rename or a changed signature shows up only as silence at run time.

The fix is to reach every panel through the role interfaces in PanelRoles. A `ViewRole<Code>` trait in the header maps Stack to StackRole, AccountManagement to AccountPanelRole, StorageManagement to StoragePanelRole and GettingStarted to GettingStartedRole. Every other view maps to void. A `panelRole<Code>()` helper returns the typed role pointer, or null. With that, a call such as `accounts->deleteAccount()` stops compiling if the operation goes away. On the home side I take `detailRole()`, `recordListRole()` and `sourcesRole()` from the split controller instead of classifying widgets by name. Those split accessors probably need adding or checking in that class. `sourcesOnScreen` keeps the old condition: it returns the sources role only while `masterViewController()` is the master root.

I could keep the string calls and just log when a method is missing. That still compiles a mistake and only reports it afterwards. I could also make every panel implement every role, but that hides the same gap. I check when the panel opens instead. `openPanel` asks `playsViewRole(code, w)` and, if the panel lacks its role, logs "Panel for view %1 does not play its role", deletes the widget and returns null. A panel that would silently ignore its buttons is worse than no panel. `playsViewRole` switches over the four codes that have roles and returns true for the others. That is why `plays<Code>` only gets instantiated where the type is not void.

Some edge cases need care. When a view is refused, `openPanel` returns before `setParent` or `setCurrentView`, so the current view stays as it was. `onDicomHeaderView` still opens the header with an empty dictionary when there is no Stack. `onSelectedPatient` still drops the panels and sets Home before it gives up without sources. `onThumbImageView` and the alert handlers keep their null checks, because the panel may not be open.

Other places change too. The view codes move into `view::Code` in Identifiers.h, with `using View = view::Code` so `VC::Home` and similar still resolve. `kNewAccount` and `kDemoAccount` become `ids::NewAccount` and `ids::DemoAccount`. The Invoke and PanelRoles includes leave this file because the header now pulls in PanelRoles. The test StandIn loses its named slots, and fakes that implement each role take their place.

Tests should pin down three things. First, a panel with matching slots but no role (`SlotsOnly`) is refused for AccountManagement, logs the message, and is never shown. Second, the home-list flows deliver the right role calls to a fake detail panel and a fake record list: closing filters, applying them, coming back from the stack viewer, and closing the download manager. Third, the alert, delete and getting-started paths reach the fakes' role methods. Opening a view with no role should keep working with a plain StandIn.